The graph control turns Qt mouse buttons and keyboard modifiers into VB-style Button and Shift codes using its own private helpers. Other controls probably need the same encoding, and private copies risk drifting apart. The wanted outcome is one shared, platform-level conversion that every control uses. The graph's mouse events must keep reporting the same values: left 1, right 2, middle 4 for buttons, and Shift 1, Ctrl 2, Alt 4 for modifiers.

Right now the graph source has two file-local functions, vbButton and vbShift. They fold Qt::MouseButtons and Qt::KeyboardModifiers into an int16 bitmask. Button bits are left 1, right 2, middle 4, and shift bits are Shift 1, Control 2, Alt 4. Graph::eventFilter calls them for every mouse event. For MouseMove it passes the held-buttons set from me->buttons(). For press and release it wraps the single me->button() in Qt::MouseButtons. This mapping is not specific to graphs, so I'm moving it into the platform runtime mouse header as vb::MouseButton and vb::ShiftState. Graph then includes that header and drops its local copies. I'm not copying the helpers into each control, because that is the duplication I want to remove.

The moved functions must keep exactly the same bit values and the same int16 return type. The eventFilter choice between buttons() for moves and button() for press and release stays as it is. Other controls that have their own private copies probably need to switch over too, which is worth checking. The runtime build also needs the new source, if the functions are not inline. A test should pin down each single button and modifier, combinations such as left plus right giving 3 and Shift plus Alt giving 5, and no buttons or modifiers giving 0. It should also confirm that the extra buttons Qt reports are ignored.